Copying a file today means reading and writing every byte, even where the destination's file system could clone the file or copy it in the kernel. That wastes time and space on btrfs, xfs and similar. Copies should use those kernel paths when they are offered and fall back to plain copying when they are refused. A refusal should not be asked again for every later file. Some FUSE file systems "copy" nothing without reporting an error, and copies there must still come out whole and exact.

Right now `Run::copyFile` calls `CopyFileWithProgress(m_context, pair.source, pair.destination, …)`. The lambda decides whether a hard-linked source is linked to its first copy or copied itself. Nothing carries over from one file to the next. Once the copy tries a clone and then a kernel copy range, a file system that refuses either would be asked again for every file. That costs a failed system call per file, and on FUSE it may cost more. So `CopyFileWithProgress` takes a record of refusals, and the caller keeps it. I put it in `SetWalk`, after `wrote`, so it lives as long as one set's walk. A per-call record would probe again on every file. A record for the whole run would carry one set's refusals over to another set whose destination may sit on a different file system. The hard-link lambda stays as it is. Only the call gains the new argument.

Edge cases: a kernel copy that returns zero bytes before the end must count as a refusal and fall back to plain copying, not be taken as the end of the file. Progress should still run forward to the end. The tests replay clone and copy-range calls with chosen errors and count them. They should pin that a refused call is tried once per record, that the bytes come out exact on every path, and that the error count stays zero. The tests that call `CopyFileWithProgress` directly need a refusals record too.